The cipher command behaves badly in several edge cases. An empty file name, such as an unset variable in a script, is passed straight through as a path instead of being reported as naming no file, and it should not stop the other files. A file named for a legacy algorithm but holding age data is decrypted with the wrong cipher. Password descriptor 0 is accepted while the data also comes from standard input. Recipients and a passphrase are accepted together. An empty age passphrase is accepted. Text mode runs with standard output closed. Messages that quote input can pass terminal control characters through unescaped.

Today `CollectSources` copies every entry of `request.files` into the roots unchanged, so an empty string becomes an empty path. It never becomes a clear failure, and it is not standard input, which is "-" or no FILE at all. I want to catch it in the loop that builds the roots. It goes into `sources.unreadable` with the reason "Cannot open '': No such file or directory", and the other roots carry on. Those unreadable entries are already folded into the summary's failures after `RunBatch`. The catch is in `RunJobs`: `batch` is computed from `request.recursive` and `jobs.size()` alone. A single good file plus one empty name would then count as not a batch, and the empty name's reason would never be printed, because only a batch prints failures in its summary. So `batch` has to count the unreadable sources too. When the run is still not a batch, for example when the empty name is the only argument, I report the reason directly with `ReportError` as it is added to the summary.

For decryption without `-a`, `PlanJobs` picks the format with `FormatFromName`. A file called with a legacy item's ".ENCRYPTED" suffix that actually holds age data is then handed to the wrong cipher. The alternative nearby, `MakeFormatIdentifier`, works from a password and is heavier than needed. A name-first lookup that samples the head only when the name points to a legacy format is enough. `FormatOfFile` does that, and it swallows read errors so the job itself reports why the file cannot be opened. Standard input must never be sampled, so the stdin case gets nullptr explicitly. When decrypting, the earlier usage error already covers stdin without `-a`.

Descriptor 0 cannot carry both a password and the data. After planning, I check whether any job reads from standard input. If one does, and either `request.password` or `request.passphrase` has `fd == 0`, that is a usage error. The message is built from `option_stem` so it names the option the user typed. The check has to run before the conversion branch, because conversions read standard input too.

In `CheckAgeOptions` I refuse recipients combined with a given password, since age does not mix them. An empty typed passphrase for age encryption becomes a `Failure`, because age itself refuses one. That test sits right after `ObtainPasswordUtf8`, and it only applies when `chosen` is age and the direction is encrypt.

Text mode prints its result, so when `console.out_closed` is set it should fail before it asks for a password. Keygen `-y` gets the same guard. `ReportError` passes its message through `ShownMessage`, because messages can quote a keys-file line or a typed value; the batch report and identify get the same treatment. `ShownMessage` keeps line breaks and backslashes, so ordinary multi-line messages still read normally.

Tests should pin these down. An empty name alongside a real file should fail only the empty name, and the reason should appear in the summary. An empty name alone should print its reason and exit with failure. A legacy-named file with age content should decrypt as age. `--password-fd 0` with stdin data should be a usage error. `-r` with `-p` should be refused. An empty age passphrase should be refused. Escape and bell characters quoted from `-R` files, `-r` values and `-a` items should appear as "\x1B" and never as raw bytes.